The quiz help screen says the word database holds "ruim 160.000" words. That number is fixed in the text, so it is wrong whenever the word lists hold a different number of words, and players add and remove words themselves. The help should state the number of words the lists actually hold at the moment it opens, rounded the way the screen words it (for example "ruim 1.000"). The test that checks each help line must follow this new text.

Today every help line is printed once, when the panels are made, and `regelTekst()` simply joins `tekst` and `vervolg`. The quiz line hard-codes "ruim 160.000", which has nothing to do with the lists on disk. I will put a `{woorden}` placeholder in that line. `regelTekst` takes the word count and substitutes it, with an empty default so the bingo lines are unaffected. A static helper loads the lists from the data folder and formats the count. I will redraw HelpPic2 each time the help opens, not just once, because the lists can change between openings. The panel has to be cleared and its frame redrawn before the text goes on again. That is why I am splitting the frame drawing out into its own function.

For the test, the layout check is run against real substituted text rather than the placeholder. It writes 1999 three-letter words through `schrijfLijsten`, switches the game to Quiz and opens the help with `help.wissel()`. Then it expects the line to read "ruim 1.000". The rounding rule lives in `ruimAantalWoorden`, so I should check that 1999 really formats that way. The substituted line must also still fit inside the border and stay clear of the other lines. A longer figure such as "ruim 160.000" is wider, so the fit should probably be checked with a large count as well.